The bench window's results table shows the per-radio result (done, failed, skipped) in English even when the interface is set to Chinese. Every other caption in the window follows the chosen language, so this column stands out and confuses operators who work in Chinese. The result column should be shown in the selected language, the same way the rest of the window is.

In BenchWindow::radioEnded the row for a finished radio is built from several cells. Most of them are language-neutral: time, port, serial and seconds. The reason cell already goes through link::benchReason(r, m_language). The result cell, though, comes from link::benchResultText(r.result), which takes no language, so it probably always returns English. This file already has a caption table, kCaptions, indexed by the BC enum, each entry holding an English and a Chinese string, with cap(id, language) to look one up. The cleanest fix is to add three entries for the result words ("done"/"完成", "failed"/"失败", "skipped"/"跳过") before Count_, and choose among them by r.result.

I could instead add a language parameter to benchResultText in the link layer. But that function may also feed logs or backup files, where a stable English token matters, so I'd rather not touch it. Keeping UI wording in this window's table is consistent with the other captions. Any value that is neither Done nor Failed falls through to the skipped caption. If BenchResult has more members than these three, that mapping needs a look. The new entries have to sit in enum order, right before Count_, or the array size and indexing will drift. A test should check that the result cell reads the Chinese word for each of the three results when the language is Chinese, and the English word otherwise.